The command-line options are described in several places that drift apart: the SessionOption enum carries one comment per flag, the help text keeps its own per-command table, and --ca-file's rules sit folded into the generic protocol-option call. Each option should be defined once, so that parsing, limits and help text come from the same source and stay in agreement.

Today TakeProtocolOption handles every protocol flag, and its comment also spells out what --ca-file's value must be: UTF-8 of at most kMaxCaFileBytes bytes, no control characters, a regular file this user may read, kept as an absolute path. The enum comments and the help table repeat the flag names by hand. I want a per-option spec table (option_specs.h, OptionSpecs) in which each entry has a name, a limit and a handler. That lets --ca-file have its own function, TakeCaFile, which a handler in the table can call.

I am keeping TakeProtocolOption for the other protocol flags rather than removing it. Its comment now says that a flag which isn't its own is ignored, and it no longer describes --ca-file's rules, which move to TakeCaFile. IsProtocolFlag and ProtocolFlagTakesValue stay, with a note pointing at OptionSpecs. The contradiction check after all options are taken (--ntrip 1 with --tls, --insecure with --ca-file) does not change. Tests should pin down that TakeCaFile rejects a value over the byte limit, a value with control characters, and a path that is not a regular file, and that a relative path comes back absolute. They should also check that --ca-file parses the same whether it goes through the spec table or through TakeProtocolOption.